When a text starts with a blank line, or with blanks before a line break, the event's summary comes out empty and the real title is lost. The summary should be the first line that holds more than blanks, trimmed, and the full text should still be kept.

Today firstLine cuts the text at the first carriage return or line feed, which it finds with a QRegularExpression. It returns everything before that break as the title. For "\n Agenda \nitem" that is an empty string, so the summary is empty and "Agenda" only survives in the rest. It sets more when the text after the break, trimmed, is not empty. I will trim the whole text first, scan it for the first '\n' or '\r' with a plain loop, and trim the part before that break again. A plain character scan is enough, so the QRegularExpression include can go.

The flag also has to change. I will set more whenever the title differs from the original text, so any text that was altered to make the title keeps its full form. This includes leading or trailing blanks and lines after the first one. I still need to check that the callers of more read it as "also write the full text", which is probably how it is used. A test row should pin this down: "\n Agenda \nitem" gives the summary "Agenda" and keeps "\n Agenda \nitem" unchanged as the description. The existing multi-line row should still pass.